Reading an image file today just opens whatever the path names and seeks to its end to learn its size. A named pipe can stall the viewer, a folder or device gives a meaningless result, and a texture that a model names can reach through a link to a file outside the model's folder. Every failure reads only "PATH cannot be read". Image reads should accept only regular files, stay inside the folder they belong to, and treat a model's textures as bound to that model's folder. The reason for a refusal should be reported, while a plain missing file keeps the short message.

Right now `ReadWhole` opens the path through `OpenFile` and seeks to the end. It takes `ftell` as the size and rejects anything negative or above `kMaxImageFileBytes`, which is `1L << 29`. It then reads the whole file. `ReadImageBytes` turns any false into "PATH cannot be read". Nothing checks what kind of file the path is, or where a link resolves. The texture loader in `ApplyFileMaterials` calls the same function with a path found relative to the model, so it has no idea of the model's folder.

I'll route the disk read through `ReadRegularFile` from the new safe_open header. I'll pass it a folder bound and the same byte limit, so one open both refuses non-regular files and keeps links inside the folder. Doing my own `stat` beforehand would check a different moment from the one that opens, so I won't add one. Bytes provided in memory come first, checked against the same limit. An empty provided buffer falls through to the disk read, which is probably what other readers of provided files expect; that still needs a look. The reason returned in `why` becomes the error. The one exception is a missing file, recognised by ": No such file" in that reason, which keeps "PATH cannot be read" so existing messages stay as they are. `ReadImageBytes` bounds by `ImpliedFolder(path)`. A second entry point, `ReadImageBytesInside`, takes an explicit folder, with "" meaning ".". `ApplyFileMaterials` then has to pass the model's folder, and the header comments need updating.

Tests should cover several cases. A named pipe given as an image should come back at once with the pipe reason rather than blocking. A missing file should still give "PATH cannot be read". A texture reached through a link that leaves the model's folder should be refused. Provided bytes should load without touching disk. A file over the limit should fail.